The test fixture chooses a tool by pressing Ctrl plus a digit. Once the toolbox has more than nine tools, the tenth and later tools have no Ctrl shortcut, so tests cannot reach them. Tests need a way to open any tool, including those past the ninth.

Today ChooseTool sends Ctrl+(Key_1 + tool) to the window for every index. The window now creates shortcuts only for the first nine tools and caps the loop with std::min(ToolCount(), kShortcutCount). Past that point the computed key is no longer a Ctrl+digit shortcut the window knows, so the click does nothing and CurrentPage() returns the wrong page. The fixture's comment still says Ctrl+6 and is out of date as well.

For indexes 9 and above, I can drive the tool list the way a user would. I send key presses to the QListWidget returned by ToolList(): Home, then Down once per step up to the index. That works through currentRowChanged, the same path the shortcuts trigger. I keep the shortcut path for the first nine so their tests still cover them. The threshold should match the window's limit of nine. I write it as a local constant here, and it probably needs a look if the limit ever changes. A test should check that choosing the tenth tool shows that tool's page.